Several source files in the conversion tool have drifted from the project's formatting style. Some statements run past the line-length limit, some wrapped expressions are not laid out the way the formatter would lay them out, and in one file an include is out of order. Among them are the reconciliation code, the file import, the user flow and the SQLite map. Anyone who runs the formatter on these files today gets unrelated reformatting mixed into their own work, which makes reviews noisier. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the reconciliation code, three statements are out of line with the formatter. The first, in ConciliarEntidade, assigns aplicada.chaves from Chaves(Base(provider, regra.base), "select " + ...) and runs too long on one line. The second, in ArquivosIntegros, builds the message about files whose size or MD5 differs from their content, and its final concatenation of AServidor.primeiro and the closing parenthesis overflows. The third, in TConciliacao::Texto, builds the per-comparison line with a ternary nested in a chain of concatenations, wrapped in a way the formatter would not produce. The only problem is that these lines do not match the formatter's output. Nothing about the logic is wrong.

I could hand-wrap only the lines that overflow. But the goal is for a formatter run to leave these files untouched, so I take its output exactly as it comes. In the Texto ternary that means "?" and ":" each start their own line. The same pass covers the other files. It reflows the TBlocoIds expression and the FMapa->Registrar loop in the file import, and the vinculos.push_back and usuario lines in the user flow. It realigns the member comments in the map header and rewraps the TMapaSqlite constructor and its prepare calls. It also moves data/dataset_factory.h below data/bloco_ids.h so the includes stay sorted.

The main risk is changing meaning by accident. Every split falls between tokens and never inside a string literal, so the texts stay byte-for-byte the same. That includes the SQL passed to sqlite3_prepare_v2 and the delete statements built in Acertar. The parenthesised ternary in Texto keeps its grouping, so the divergence count is still appended only when c.divergencias is non-empty. The existing tests should pass unchanged, and running the formatter again should produce no further edits.